Three native modules each carry their own identical helper that renders an OpenQASM node as source text for refusal messages: printed by the openqasm3 library and stripped, or shown in record form if printing fails. Keep one shared copy so the messages cannot drift apart.

Today the compound-assignment rewriter, the expression evaluator and the constant substituter each define a `source_text`. All three call `openqasm3.dumps` on the node and strip the result. If the error is an ordinary one, they catch it and return `repr_of(node)` instead. Two of them spell the strip name as `"strip"_id` and one as `interned<"strip">()`. Otherwise the copies match. The shared source-text unit already holds `parse_source`, so it is the natural home. I am adding `node_source` there and widening the file's header comment, since the file no longer holds only statement-less text. I am using a new name so it does not clash with the module's own name.

Each of the three files then includes `source_text.h` (it also needs to declare `node_source`, which I still have to check) and drops its local copy. Every call site switches to the new name. That covers the zero-divisor and duration texts, the slice and qubit refusals, the renamed arithmetic errors, and the compound-assignment text that still trims `;`. Tests should pin the exact refusal texts and the repr fallback for a node that `dumps` cannot print.